The generated terrain looks wrong from the fly-over camera. Today's height remapping packs much of the land into low values with broad flat floors and steep tops. Because the camera flies high, most of the visible ground reads as one dark green valley, and the upper slopes and rock barely appear. I want the land to use the height range more evenly so that more of it rises into view, while valley floors stay broad. The land colours and light levels also need retuning: the upper greys are too bright, and lit slopes and deep shade on the peaks need a little more contrast.

Right now heightField finds the minimum and range of the raw field and normalises each cell to t. It then applies 255·t·(0.35 + 0.65·t), which is a partly squared curve. That curve pushes most cells toward the bottom of the byte range. For a camera that sits high and looks down, the result is a sea of low ground. Only a thin band climbs into the meadow, rock and ice bands of kLand. The curve makes valley floors broad, but it spends almost nothing on the middle heights.

The fix I want is to make the distribution more even without losing the terrain's shape. Retuning the curve's coefficients would still leave the output hostage to whatever histogram the raw noise happens to have. A rank-based term instead flattens the histogram by construction. A pure rank transform would throw away the relative sizes of heights, so plateaus and gentle valleys would become uniformly sloped. So I'll blend the two: 0.45 of the cell's rank over heights.size() − 1, plus 0.55 of the linear normalised height, all scaled by 255. I sort (height, index) pairs to get ranks. Ties get distinct ranks by index order, which is fine visually. I write into a separate spread vector so ranks aren't computed against values I've already overwritten. The lowest cell still maps to 0 and the highest to 255, because both terms are 0 and 1 at those ends. A field with a single cell would divide by zero in last, and so would a flat field through range. The old code already had the range division, so I'll probably keep assuming the generated field is non-trivial, but it's worth a look.

With more land now sitting high, the existing kLand upper stops would wash the terrain out into bright grey. So I'm darkening the upper ramp entries and lifting the low greens slightly. I'm also nudging kHighLevels to widen the lit range on peaks: a bit darker in deep shade and brighter in full sun.

A test should check that the output stays within [0, 255] and hits both ends. It should also check that ordering is preserved, so a higher raw cell never maps lower, and that the histogram is noticeably flatter than before, for example that the median lands nearer mid-range.